The comment on optimalResampling is vague about what it returns and where its caps apply. It says "the pair it writes" and "a trial larger than", so a caller cannot tell what is measured or whether a limit is inclusive. The comment should state these exactly.

The current comment says optimalResampling returns the largest level error "of the pair it writes". It also says the last step takes "the smaller of two errors" without saying two of what. On the caps, it says the doubling stops "before a trial wider than 2^16 vertices or larger than 2^20", and that a trial "larger than 2^24 vertices" is refused. "Larger" does not say whether it means width or vertex count. A reader also cannot tell whether the stop is judged on the trial about to be made. I want the comment to say plainly that the pair is the height and width it writes, and that the final choice is between the errors of two widths. It should also say that the doubling stops when its next trial would be wider than 2^16 or hold more than 2^20 vertices, and that refusal applies to more than 2^24 vertices.

Only the wording changes. The code itself stays as it is, so the new wording must match it. I still need to check the doubling loop and the size check in the implementation. They should compare the next trial's width and vertex count with strict "greater than" tests. If so, exactly 2^16 wide, 2^20 vertices and 2^24 vertices are all allowed. If the code uses "at least" tests, then the code, not this comment, needs to change. A test at those exact boundaries would fix the stated meaning in place. It should also cover the SizeError refusal and the case where the returned error lies above maxError.